A background job (for example a big terrain generation) currently runs on the application's global thread pool. Qt also uses that pool and waits on it while painting, so a long job can stall repainting of the editor. Jobs should run without blocking the interface from painting.

Right now CBackgroundJob::StartWork hands the work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt itself waits on that pool while painting, so a long job there can hold the UI back. The tests make this worse: WorkerHold shrinks the global pool to one thread and parks a blocker on it, so a queued job waits and a Cancel is sure to arrive first. That changes process-wide state and has to restore maxThreadCount afterwards.

I'll give the runner its own QThreadPool member with setMaxThreadCount(1) in the constructor, and pass it to QtConcurrent::run. I'll expose it through Workers() so WorkerHold can take the pool by reference and block its only worker without touching the global one. Release should become idempotent through a flag instead of checking the future's state. The destructor still cancels and waits for the watcher's future, and the pool member goes before m_watcher. Tests should still show that a held worker keeps the job queued, that a cancel changes nothing, and that terrain commands wait for the job.